When more clients connect than the overall connection limit allows, the extra ones are refused outright or left waiting with no answer. They should get a 503 with Retry-After, the same as clients past their address's limit already get. Once connections close, clients still queued to be accepted must be taken in and must not stall.

Today the whole-server limit is passed straight to libmicrohttpd as MHD_OPTION_CONNECTION_LIMIT. The library stops accepting at that count, so an extra client only ever sees a stalled or refused socket. The per-address limit already does better. It is counted in clientsPerAddress_, and the client is flagged overLimit so every request gets a 503. I want the global limit to work the same way. I set the library's limit to maxClients plus some room, kRefusalRoom, and keep my own count in clients_ for connections within the limits. A Client then carries a refusal string holding the 503 to send, which covers both limits where the bool covered one. The class doc and the WebOptions comment need new wording to match.

There is a second problem. At its limit the library takes the listening socket out of its epoll set and only puts it back at the start of a later MHD_run. If drive() stops after a round that closed connections, nothing ever wakes it, and queued clients wait forever. So I count closures in closed_ from the CLOSED notification, and I run another round whenever that count changed. If the round budget runs out first, I schedule an immediate timer. A test should fill the server past maxClients and check that the extras get a 503. It should also free slots and check that waiting clients are then accepted.